The wizard's first page is thin: it shows only the "Welcome to the Dorvane Wizard" heading and the "don't display" checkbox. It should greet the user with a short introduction and a numbered list of the steps the following pages ask, so people know what they are about to configure. Separately, the fixed-size windows (reminder, splash, send progress, scan summary, filter, recovery summary) must never offer a maximise button. The documentation screenshots should also capture each window reliably, without arbitrary sleeps, and include the new welcome page.

Today the welcome page is built through the same `Question` helper as every other wizard page, using `msg::WizardWelcome`. Then a stretch and the `dontShow_` checkbox are appended. So the page is a heading and little else, while the header line that normally introduces each page is hidden there. I am giving the welcome page its own builder. It has a large title named `lWelcome`, the `msg::WizardHeader` text as an intro named `lIntro`, and a grid of five numbered steps named `lStep1` to `lStep5`, each drawn with a step-number picture from the artwork module. The checkbox still goes on the end of the page as before. I keep separate object names so the test can reach the labels without depending on layout order.

The fourth step is the only one that varies. When the wizard is opened with folders it reads "Folders to scan" rather than "Select the drives to scan", which matches what the later drive page actually asks. My new dialog test runs `RunWizard(false)`, which I expect opens the wizard with no folders. So it should see the drives wording. It checks the intro text, all five step texts in order, and that each step label exists and is visible before it rejects the dialog. If the folder branch ever needs pinning, a second case would be needed. I leave that for now.

For the title bar I want a single test that walks every fixed-size window and states the rule once. A window counts as fixed when its minimum size equals its maximum size. For each one, the test requires that `Qt::WindowMaximizeButtonHint` is absent and that either `Qt::CustomizeWindowHint` or `Qt::FramelessWindowHint` is set. Without the customize hint the platform may add its default buttons regardless. The test reaches the Reminder and Filter as modals through `WhenModal`. It opens the Splash through the About link, a standalone `TfmSendProgress`, the scan summary after `StartScan`, and the recovery summary. It counts six checked windows, so if one path silently stops showing its window the count fails.

Two edge cases matter there. `ShowRecoverySummary` probably tries to open the output folder, so I stub `openFolder` with a no-op to keep the test from launching anything. I also close or hide each window after checking it, except the send progress and the recovery summary, so later steps start clean. I still need to look at whether each of these dialogs already sets those flags. If any does not, the window code has to change as well, not only the test.

On screenshots, the dialog helper and the main-window helper both currently sleep a fixed 150 or 200 ms and then call `grab()`. That guesses at paint timing, and it duplicates the grab-and-save step in two places. I am moving both onto one shared saver in a test-support header, used for the main window, the preview, and every dialog. The main-window helper keeps its wait for `PreviewPending` but drops the extra sleep after it. I also save the wizard's welcome page before the first `GoNext`, so the documentation shows the new page.

I avoid rebuilding the welcome page on top of `Question`, because that helper's single-question shape does not fit a numbered list. Having the helper grow special cases would blur what it is for. A dedicated builder keeps the other pages untouched.